Synchronising records to the Outlook-side store has three gaps. First, when a new item's save never arrives (the answer is lost or the run stops), the record is left without a link. The next run then creates a duplicate, or asks about an item the server never held. Second, server values longer than Zarn's fields are cut without any notice, and pushing them back would wipe out the server's full text. Third, writes the server refuses disappear silently. Wanted: a new item keeps the address it is given and is remade there, full server values are left intact, and shortened values and refused writes are reported after each run.

Right now CreateItem takes no arguments and always makes a fresh item. The record's entry id is stored only after SaveItem succeeds. A save that reached the server but lost its answer therefore leaves the record unlinked, and the next run creates the item a second time. A record whose item is missing triggers the Create/Skip/Stop question every time. The plan is to reserve the link before sending: read the new item's EntryID, write it into the record, and only then save. On a later run, if GetItem reports the item as missing (found == 3) and the store says it never saw that address, the item is recreated at the same address and no question is asked. To support this, CreateItem gets an optional entryId, which is passed to the control only when it is non-empty, and KnownItem is added as a plain query. KnownItem also has to go on the control's list of blind members, and CreateItem's member description needs updating, both in another file. I keep these additions on OutlookSyncClass so the sync base can use them through neverThere and createAt.

For lengths, fieldSize looks up a table's declared column size. fitted cuts a longer value to that size and records the item, field, full length and kept length. SetFittedProperty does not write when the server's value is longer than the field and its start matches what Zarn holds, so an unchanged record never truncates the server's text. A refused save calls noteRefused, which captures GetLastErrorNumber and GetLastErrorDescription. resetNotes clears the dropped, shortened and refused notes when a run begins, and the run ends by showing both lists.

Tests should cover several points. A save whose answer is lost must be recreated at the same address with no question asked. A truncated value that stays unchanged must not be written back. Refused saves must be listed and retried on the next run. Notes must not carry over from one run to the next.